When a draw cell in the graph app invalidates its area, the window repaints but the coordinate readout does not refresh. It keeps showing stale cursor coordinates until something else updates it. Invalidation should also bring the readout up to date with the current cursor.

Right now `invalidate` in this ops table only marks `area->panelWindow` for a whole redraw with `kGwRedrawWhole` when both the area and its panel window exist. It leaves the `DrawCursor` parameter unnamed and never uses it. So the cursor position that the draw cell passes in is dropped, and the coordinate readout is never told about it. The fix is to give the parameter a name and, after setting the repaint flag, call `__drawCoordUpdate(area, cursor)` from the readout header. That routine is the one that owns refreshing the coordinate display. Calling it keeps invalidation a single hook that cells already call, so I don't have to touch each call site.

Edge cases: the repaint is guarded on `area` and `panelWindow`, but the readout call is not. So `__drawCoordUpdate` probably has to tolerate a null area or a null cursor, and I still need to check that it does. A test should invalidate with a known cursor position and assert that the readout reflects it. It should also confirm that a null area or cursor does not crash.